The dialog simulator can click, type into and toggle ordinary items, but it cannot drive list boxes the way a user does. Tests cannot click or double-click a row with modifier keys, edit a cell, click, drag or resize a header, or drag selected rows onto another list. Add these actions so list-box behaviour can be tested.

Today `performOnItem` checks that the item exists and is visible, then builds a `DG::ItemEvent` from the item and the action's item number and dispatches it. `actionName` maps each `DialogAction::Kind` to a string by indexing a fixed array, so every new kind needs its name at the matching position or failure messages will show the wrong name. I am adding `clickRow`, `doubleClickRow`, `editCell`, `clickHeader`, `dragHeader`, `resizeHeader` and `dragRows` after `closeCancel`, so their names go at the end of the array in that same order.

Row behaviour belongs with the row model in the new Lists module, not in this generic path. So after the visibility check I ask `internal::performRowAction` to claim the action. If it claims it, I report any failure text it gives through `fail` with the usual prefix and return. If it does not, the action falls through to the existing event code unchanged. Since `selectRow` now also selects a list row, that routing probably has to send list boxes to the row code and leave pop-ups alone. Tests should pin down the name for each new kind, that a failure message carries the item prefix, and that an action on a hidden item is still refused before any row handling runs.